Copying a stored range of text out of a document is slower than it needs to be. Every element is appended to the output buffer one at a time, although consecutive string elements usually sit next to each other in memory. Text extraction should be faster, and the output must stay exactly the same.

Today append_stored_order reserves one byte per op. It then calls walk_stored with a callback that runs append_element for each op index. That means one small append per element, usually a single byte. Adjacent string elements' bytes, as returned by ValueWalker::bytes, usually lie back to back in the arena. So I can keep a pending span (from, to). When the next element's bytes start exactly at `to`, I extend the span; otherwise I flush it and start a new one. A non-string op flushes the span and appends kObjectReplacement. This probably matches what append_element does for non-strings, but that still needs a check.

The flush must also happen after the walk ends. That includes the failure path: out is cleared there, so a stray flush does no harm. An empty value with data() == to just extends the span by zero bytes. A span with `to == nullptr` never counts as adjacent. Tests should pin down that the output is identical on mixed text with embedded objects, on values spread across separate arena buffers, and on an empty range.